If the destination path names the same file as the source, for example the same path or a link to it, the translator overwrites the input program with its output and the source is lost. It should refuse with a clear error and a failing exit status, leaving the source untouched.

Right now runChecked parses the source, runs checkInput, and then goes straight to writeDestination. That calls writeFile on options.dest with the sequentialised program, so nothing prevents dest from being the source itself. Comparing the path strings would catch "a.c -o a.c" but would miss "./a.c", absolute versus relative paths, and hard or symbolic links. So I compare device and inode from stat on both paths. stat follows symlinks, which is what I want. If either stat fails, most likely because dest does not exist yet, the files cannot be the same and the run carries on as before.

The check goes after checkInput and before writeDestination. Like the violation case, it reports through failureLine with the program name, the destination and the source, and returns 1 before anything is written. A test should cover an identical path, a differently spelled path to the same file, and a symlink to the source. Each should exit 1 and leave the source bytes unchanged. A fresh, nonexistent destination should still translate normally.